The GUI test helpers and the dialog tests that use them do not follow one consistent layout. Some template declarations are split across two lines, some calls run past the line limit, and include lists are out of alphabetical order. The test sources should be brought in line with the project's formatter style so that diffs stay clean and running the formatter changes nothing. Behaviour must stay exactly the same.

The header with the lookup helpers (ChildNamed, IndexList, HistoryList, EntryBox, PageView, Button) puts each `template <...>` clause on its own line above the function signature. The sibling test files have long EXPECT_EQ calls and initializer lists packed past the column limit, and their includes are unsorted, for example "support/GuiWait.h" at the top. Those files are being reformatted in the same pass, with includes sorted and long lines wrapped. For consistency the helper header should follow the same settings, and those settings evidently keep short template heads on the same line as the declaration. So each helper's template clause joins its signature. Every resulting line is still short enough that nothing needs wrapping.

This is whitespace only. The template parameters, the `dialog->template findChild` call, the EXPECT_NE null check with its name message, and the object names ("VListBox", "IDC_WORD", "IDC_BROWSER" and the rest) all stay as they are. I won't edit these by hand one at a time. Running the formatter over the whole test tree is less error-prone and keeps every file consistent. No new test is needed. The existing suite building and passing unchanged is the check, and a second formatter run should produce no changes.